The session object owns the audio device, the tracker, the metronome and the value exchange, but it owns no main window content and no frame driver. Nothing sets the program's look and feel, so components would paint with the framework default. The "keep on top" preference does nothing. Headless runs have nothing that drives the per-frame beat output. The session should own the main window's content and keep it running whether or not a window exists, and it should apply the program's styling everywhere. Toggling keep-on-top should affect the window at once.

Today the VevudizavidImpl constructor sets up engine settings, the tracker, the device manager, both audio players and the tap listeners. It holds inputLevel, beatClock and the clock, which are exactly what a display needs to read. No component reads them, though. The new MainComponent is built to run its 33 ms timer with or without a window. So the session is the natural owner: the application only borrows getMainComponent() for its window, and the headless path still gets frames. I'll add a createWindowContents() that fills MainComponent::Sources and Commands from what the session already holds. It passes the tracking state as a lambda over tracker->getTrackingState() and joins the Preferences value exchange. It has to run after openAudioDevice() and after commandManager and the command IDs exist. Creating the component before the audio callbacks start seems fine, because the component only reads atomics.

For styling, I'll make a LookAndFeel_BT member and declare it right after the clock reference, ahead of every other member, so it is destroyed last. Every component, MainComponent included, may still hold a pointer to it. I set it as the default at the top of the constructor, before anything paints. The dialog background colour is taken from LookAndFeel_Settings' ComboBox background. I set it after the component exists, though it could go anywhere after construction. On teardown, I reset mainComponent explicitly before commandManager, because MainComponent keeps a raw pointer to the command manager and to the exchange, and Preferences is deleted after that. Last, I clear the default look and feel, but only if it is still ours, so I don't clobber one that someone else installed.

Keep-on-top goes through the existing valueChanged dispatch. When ValueNames::keepOnTop arrives, I call setAlwaysOnTop on the component's top-level component. I guard for a null mainComponent, since preference values can arrive during construction before the component exists. Headless, getTopLevelComponent() probably returns the component itself, which makes the call harmless. Startup ordering still needs a look: the stored keepOnTop value may be delivered before the window exists, and then it would not stick.

Tests should pin down several things. Constructing and destroying the session without a window must not assert and must not leak. After destruction the default look and feel must no longer point at the freed object. getMainComponent() must work headless and frames must tick. Changing keepOnTop must reach the window's always-on-top state.